The connection clock loop reaches straight into the main window's members: its timers, bar widgets, views, the HTTP control and the settings objects. It also wires its own timer handlers and keeps its own copy of a small visibility helper. The main window is now being split into separately built parts, so this coupling blocks the split and duplicates bar-button logic that belongs to the control bar. The clock loop should reach the window's pieces through the new grouping and leave bar-button states to the bar. Probing, fallback, waiting and connected behaviour must stay exactly as it is today.

Today ClockLoop holds a FormPicture reference and uses it as a grab bag. It stops and starts form_.generalClock, form_.utilityTmr, form_.panControl and form_.Timer4000 directly. It reads widgets through form_.bar and form_.views, fires probes through form_.Inet1, and calls form_.presentation(), form_.languageSettings(), form_.proxySettings(), form_.townSettings(), form_.clock() and form_.ending(). Its constructor connects the three timers' timeout signals to its handlers, with runGuarded around generalClock and utilityTmr. A file-local setVisibleLike makes btHelp follow btSetup's hidden state.

FormPicture is being reorganised. Its constructor now runs a chain of setup steps. The HTTP control and the timer intervals live in a parts_ aggregate with a Timers group, and platform services come from the platform object, which has endingRequested() and a clock. Slideshow and PictureFetcher are moving off FormPicture entirely. ClockLoop's field accesses no longer compile, so it has to follow. I switch it to form_.parts() for timers, bar, views, Inet1, presentation and the settings objects. I use form_.platform() for the clock and the ending check. Language startup now goes through the language choice object instead of the old language settings.

I considered giving ClockLoop a long explicit constructor the way Slideshow and PictureFetcher get one. For now I keep the FormPicture reference and only change the access paths. ClockLoop also needs form_.state, raise() and activateWindow(), so a full injection list would be long, and it can come later. I drop the constructor body here. FormPicture gains an onTick helper that wraps runGuarded, so the timer wiring probably moves there. I still need to check that all three timers get connected. Timer4000 was never guarded before, so I need to decide whether wrapping it in runGuarded is acceptable. Its handler only stops the timer, so probably yes.

The bar-button toggling is the other piece. showWaitingTick hides btSetup, shows btWait and mirrors btHelp. applyConnectedState does the reverse. That "busy/idle" pair belongs to ControlBar, so I call its BarButtonsBusy and BarButtonsIdle. I need to confirm that those set exactly btSetup, btWait and the btHelp mirror, and nothing more. The explicit btHelp lines after them stay: hidden while waiting, visible when connected. setVisibleLike moves to a shared header, since showDownloadProgress still uses it and Slideshow dropped its own copy too. In showDownloadProgress, the inner block hides btSetup and mirrors btHelp, and the same two lines then run unconditionally. I remove that redundant inner pair. While Http2BmpRunning is zero, the outer lines still apply, so behaviour does not change.

The edge cases stay as they are. sendProbe and runFallback stop generalClock first and restart it only when ending is not requested. resendLostProbe still bails out while Inet1 is executing or ending is requested. probeWhileAsking keeps its kProbeRetryMs comparison against the platform clock. utilityTmr_Timer keeps its re-entry guard and the firstLaunch 0/1/2 progression, and still enables panControl and turns timerflag green.

Tests should pin down the following. After showWaitingTick, btSetup is hidden, btWait visible, btTermina and BtAnimation visible, and btHelp hidden. After applyConnectedState, btSetup is visible, btWait hidden, btHelp visible, btTermina hidden, and utilityTmr enabled. sendProbe and runFallback must leave generalClock stopped when ending is requested and running otherwise. A timer tick must still reach the handlers after the wiring moves. I should also grep for other users of languageSettings() and the old FormPicture accessors.